Reports can be set to open in an external editor program, but that program is stored in the league folder's own settings. League folders are copied between machines and people, so opening a report can start a program named by whoever set up the folder, one the current user never picked. An editor should start only when the user on this machine chose it. Otherwise the report should appear in the built-in report window, and the league's stored setting should be left exactly as it is. When a league names a program the user has not chosen, the editor-choice dialog should default to the report window while still showing that path.

Right now ShowReport reads `league.constants.EditorPath()` and, if a path is set, hands it to the process starter. Only when starting fails does it fall back: it shows a message, then the `frmRichText` window, and reverts the setting. `frmNameEditor` records the user's pick by writing `EditorPath` and `EditorChoiceAlways` into the league constants, which `ReadConstants(league.folder)` later reads back. The trouble is where that choice lives. The league folder is shared data, so a value someone else wrote there is treated the same as a choice made by this user.

I plan to keep the editor choice as a per-user value in the program's own settings file. That means a `QSettings` in IniFormat at UserScope under "Tolvane"/"Tolvane", with the key `Reports/EditorProgram`. A small accessor, `reportUserSettings()`, will sit in a new UserReportSettings header and offer `chosenEditor()` and `setChosenEditor()`, the setter returning whether the write succeeded. ShowReport will start the league's editor path only when it matches the user's chosen editor. On a mismatch it just shows the report window and writes nothing back, so the league's bytes survive. I considered dropping the editor path from the league constants entirely, but that would change what existing league files contain and what other tools expect. Checking the league value against a user-owned value keeps the file format as it is.

`frmNameEditor` has to save the pick to the user settings as well as to the league, as it does now. When it opens on a league whose path differs from the user's choice, it should select the report-window option (`Option1_0`) and still fill `Text1` with the league's path, so the user can see it and confirm it. Some cases need care. An empty chosen editor must never match anything. The existing failure path, where the matching editor fails to start, should still show the message, show the window and revert. The mismatch path must not revert or clear anything.

The tests should pin down four things. A mismatched league path shows `frmRichText`, starts nothing, and leaves `EditorPath()` unchanged. After the user chooses that same path, it is started. The dialog writes `Reports/EditorProgram` to an ini file under `XDG_CONFIG_HOME`, so the test never touches a real user's config; I still need to check that the test setup sets that variable. And a second dialog over a foreign path opens with `Option1_0` checked. Because the report-window check now happens earlier, `windowShown` moves up and is reused later.